The hold-entry path test has its own private helper that works out the course flown at the start or end of a path piece: the tangent for an arc, the great-circle course for a line. A new join-turn test needs exactly the same check, that a path leaves along the aircraft's track and ends smoothly on its straight. Copying the helper into a second test file would let the two drift apart. The course-at-a-piece check should live in one shared place for the path tests, and the hold-entry test should use it with unchanged behaviour.

The hold-entry test file defines a file-local `courseAt(const PathSegment&, bool atEnd)`. For a `kSegmentStraight` piece it returns the course from start to end. At the end it returns the reciprocal of the course from end back to start, plus 180, so the great-circle course at that end is correct. For an arc it takes the radial from the centre to the start or end point and adds or subtracts 90 degrees depending on `kSegmentRightArc`. The test uses it three times: the first piece must leave on the arrival course, each piece must end on the course the next piece starts on, and the last piece must end on the hold's inbound course. Each comparison allows 0.5 degrees.

The join-turn test checks the same kind of smoothness and needs the same computation. The shared test-support header `support/DrawnPath.h` already holds path helpers such as `distanceFromPiece` in the `test` namespace, so I'm moving the helper there as `pieceCourse`. I'm keeping the body exactly as it is, since that guarantees the hold-entry assertions mean what they meant before. Keeping a local copy and writing a second one in the new test is the obvious alternative, but two copies of a geometry helper are exactly what drifts. I'm also not renaming it to `courseAt` in the shared header. The new `JoinTurnPath` source uses a local lambda called `courseAt` for a different purpose, and a distinct name avoids confusion when reading across files.

In this file I'm deleting the local function and adding `using test::pieceCourse;`, which keeps each call site short. Then I'm switching the three call sites to the new name. One of the `EXPECT_NEAR` calls gets rewrapped because the longer name overflows the line. The `gap` helper stays local. `GcNav.h` and `Angles.h` are still needed here for `distanceBetween` and `normalize180`.

The test's meaning should not change: same tolerances, same loops, same messages. The check that matters is that the hold-entry test still compiles and passes after the swap. The new join-turn test can then rely on `test::pieceCourse` for its start-on-track and end-on-course assertions. It's worth making sure `DrawnPath.h` pulls in whatever `pieceCourse` needs, such as `GcNav` and the segment constants, so it doesn't depend on what each including file happens to include.